The dialogs show their Russian captions and labels as fixed literals, so no translation tool can extract them and no other language can be shown. The "go to day" dialog's title and its month and day labels should become translatable, in step with the other dialogs.

CGoToDayDlg sets its title "Просмотреть день..." and builds the "Месяц" and "День" labels from QStringLiteral. These are compile-time strings that lupdate never sees, and they cannot be swapped at runtime. Because CGoToDayDlg is a QDialog subclass, I can wrap each string in tr() directly. The strings then land under the class's own context, the same way the other dialogs are handled. The text stays exactly the same, so with no translation loaded the dialog looks as it does today. I leave the buddy wiring, the layout and the date logic alone.

One thing to verify: the class probably needs Q_OBJECT so that tr() picks up the right context and not the QDialog one. I should check this in the header. The source files also have to be saved as UTF-8 for the Cyrillic source text to match the .ts entries. A useful test is to load a stub translator and check that the window title and both labels change.